While the soft keyboard is up, a form page is supposed to keep its action button (login, OK) visible above the keyboard. If the page lays itself out again while a field has focus, for example because the red prompt appears or disappears, the button can end up behind the keyboard again. It should stay above the keyboard through such layouts on every keyboard-aware page.

Today each page holds its own KeyboardForm member. RegisterWuzoView, VerifyCodeView, InputDialogView, CompleteProfileView, RegisterMobileView and LoginFormPage all do this. KeyboardForm only acts on focus events: OnFocusGained puts the form back at moved_bounds_ and then shrinks and scrolls it to fit above the keyboard, and OnFocusLost restores it. Nothing re-fits the form when the page runs Layout in between, so the layout puts the form back in place and the fit is lost. moved_bounds_ can also go stale. Overriding Layout in each page would repeat the same wrapper six times. Instead, I'm adding a shared base view, KeyboardFormPage, that owns the KeyboardForm, exposes it through keyboard_form(), and wraps View::Layout between BeforeLayout and AfterLayout. BeforeLayout puts the form back at rest. AfterLayout records the new rest bounds and fits the focused field again.

CountryPage becomes a KeyboardFormPage that takes an optional contents controller, and LoginFormPage passes itself. That lets RegisterMobileView drop its own member. Every Add call then goes through keyboard_form(). KeyboardForm has to remember the focused field. On regaining focus it must keep the user's scroll position, and it resets scroll only when focus is lost. A test should show the prompt and then hide it while the keyboard is up, and check each time that the login button stays above the keyboard and that losing focus restores the original layout.